The test for a splice that fails, where the Sample Grabber cannot be created when the media opens, proves that playback went on by counting frames drawn. To do that it has to make the control visible first, so it depends on painting and visibility rather than on the graph itself. I want the test to work with the control left as it is. It should check that the video renderer is still wired to the decoder chain through the Color Space Converter, that the position advances, and that the player reports it is playing.

Today the test calls SetVisible(true) because, as its comment says, a renderer that cannot be seen gets no frames without a grabber. It then reads FramesDrawn() before and after 400 ms of ProcessEvents and expects more than three new frames, along with a position gain of over 0.2. That tests the painting path, not the splice. The thing I actually care about is that, when the grabber cannot be made, the connection the splice broke is restored. A frame count also probably shifts as the bitmap drawing code is reworked, and I don't want this test tied to that.

So I'll drop the visibility call and the frame counting, and inspect the graph directly. I find the filter named "Video Renderer" and take its first pin from EnumPins; a renderer has only its input pin. I ask what that pin is ConnectedTo, and fail with "the renderer was left unconnected" if nothing is. Then QueryPinInfo and QueryFilterInfo on the upstream pin name the owning filter, which I expect to be "Color Space Converter", as in a graph that never had a grabber. The references need care: the pin from Next, the pFilter in PIN_INFO, and the pGraph in FILTER_INFO all come back AddRef'd. I'll attach the first two to ComPtr and release pGraph when it is set.

The timing check on PlayerPosition stays. I'm adding that PlayState() is mpPlaying after the wait, so a graph that moved a little and then stopped still fails. The existing checks stay as well: GrabberReady false, no "Sample Grabber" filter, CaptureFrames refused, and captures empty.